Reading a circled rebar mark repeats, inline, the whole sequence for scanning the mark window and then its leader window: recording the window corners, handling a failed or empty selection, warning when no line is found, and then reading the leader. Other mark readers probably repeat the same steps with small variations, so a fix to one copy can miss the others. The check rectangle is also drawn with a bare colour number and layer name. The circle reader should keep exactly its current results, warnings and corner list, with that sequence kept in one place.

Today `ReadCircleMark` draws the check rectangle from pt1 to pt2 when `m_bAuxLines` is set, passing colour 2 and layer "0" directly. It then appends pt1 and pt2 to `m_arrAuxCorners` and runs `ScanCrossingWindow` over the mark window with texts wanted. A failed scan returns silently. An empty one writes `kWarnEmptyWindow` and returns. A scan with no line end writes `kWarnNoLine` and returns. Otherwise it appends pt3 and `ptLineEnd`, scans the leader window with texts wanted, and bails only if that scan fails. After that it feeds the leader texts and their x positions into `LeaderValues` and picks the mark from the mark window's texts.

This two-window sequence is the same shape any mark with a leader line needs. The boolean parameters I am giving the shared routine suggest other callers differ only in whether the mark window's texts are read and whether an empty mark window warns. So I am moving it into a recognition routine that fills both window scans and returns true only when the leader window was read. The no-line warning stays unconditional. The alternative is leaving each reader with its own copy and just tidying it, but that keeps the warning and corner bookkeeping drifting between copies. For the rectangle, I am replacing the literal 2 and "0" with named constants, probably from `schedule/ScheduleTypes.h`, which this file now includes. Drawing the rectangle stays in the caller because it depends on the dialog's aux-lines flag, not on the scan.

The ordering has to survive exactly. Corners are appended before each window is selected, so a failed mark scan still leaves pt1 and pt2 on the list, and the leader's corners only appear after a line end was found. The mark scan's `bWantTexts` must be set from the flag before scanning, and the leader's always to true. Since the circle reader passes true for both flags, its behaviour should be unchanged. The two `using` declarations become unnecessary, and field reads go through `scan.mark` and `scan.leader`.

A test should cover four cases: an empty mark window (one empty-window warning, two corners, no fields set), a window without a line (no-line warning, two corners), a failed leader scan (four corners, no fields set), and a full read where mark, diameter, length and count come out as before.